Every published property entry currently has to name a getter as well as a setter for ordinal, string and event properties, and each entry stores a read callback for it. The streaming side only loads component data into live objects; it never reads these values back out, so the getters are dead weight. They clutter every property table, force each class to expose a matching accessor, and add unused code per entry. Property declarations for these kinds should need only the setter. Object-valued properties should keep their getter, because loading into an existing sub-object still depends on it.

Today TPropInfo carries GetOrd, GetStr and GetMethod next to the matching setters. The OrdProp, StrProp and EventProp helpers take both a Get and a Set template argument. Each one builds a lambda that casts the TPersistent to C, invokes the getter and converts the result: to int64_t for ordinals, to std::string for strings, and as is for TNotifyEvent. Each property table, such as the ones for menu items, tab sheets, tab controls and static text, therefore spells out pairs like &C::Checked, &C::SetChecked. The getter half only feeds those three function pointers.

As far as I can tell, the only thing that consumes property entries is loading: finding a property by name and calling SetOrd, SetStr, SetMethod, SetObj or BindMethod. Before I drop the fields I will search for any reader of GetOrd, GetStr or GetMethod. Removing the fields from the struct settles it anyway, because any remaining use stops compiling. If nothing reads them, the getters cost an instantiated lambda per entry. They also impose a requirement that each getter's result converts cleanly to int64_t or std::string, which is noise in every table.

I will remove the three getter fields and reduce the helpers to template <class C, auto Set>. ObjProp stays as it is with Get and Set. GetObj is still needed: a nested persistent object is loaded by fetching the instance the owner already holds and streaming into it, not by building a new one and passing it to the setter. I considered keeping the getters but making them optional, the way Set may already be nullptr. That keeps two template shapes alive for no consumer, so I prefer the simpler signature. The class accessors themselves stay; they are ordinary public API, only the property tables stop naming them. The header comment above the helpers should say that entries are built from a setter, plus a getter for objects.

Edge cases: OrdProp still allows nullptr for Set to mark a property read-only. Such an entry now carries only a name and type, with no callbacks. The loader's handling of a null SetOrd must still reject or skip it as before, and I need to check that path does not lean on GetOrd being present. StrProp keeps its nullptr check the same way. EventProp still always installs SetMethod. The SetterArg trait is unchanged, so the cast from int64_t to the setter's argument type behaves as before.

Every call site across the controls must drop the getter argument: StrProp<C, &C::SetCaption>, OrdProp<C, &C::SetChecked>, EventProp<C, &C::SetOnClick>, and the TControl-qualified Caption entries. Tests should confirm that loading a stream still applies ordinal, enumeration, boolean, string and event values through the setters. A read-only ordinal or string property must still be refused or skipped as before. An object-valued property must still load into the existing sub-object through its getter.